When I press a band key and then pick a mode such as SSB right away, the radio can get the wrong sideband, for example USB on 40 m. The tune can also be lost entirely. The mode I choose should go by the band on screen, and the radio should still tune to it.

Today RigControls::modeChosen picks the frequency for RigModeForLabel from m_lastHz whenever there is a reading. It falls back to m_memory.tuneFrequency for the shown band only when there is none. After a band key, the last reading is still the old band's frequency until the radio reports back. So a label like SSB resolves to the old band's sideband. I want to keep m_lastHz only when BandForFrequency(m_lastHz) matches the band text with its spaces stripped, and otherwise use the band's tune frequency. Including LogLine.h and BandMode.h is probably what brings in StripSpaces and BandForFrequency.

The link has a second half of the bug. It acts only on the newest waiting request, so a mode request without a frequency throws away the tune from the band key just before it. I'll merge the waiting requests so the newest non-zero hz and the newest non-empty mode both count. A test should cover repeated band keys, a mode after a tune, a tune after a mode, and a tune with no mode keeping the earlier mode.